Several run behaviours have no tests, so they could quietly break. When the data folder can't take a lock because the user may not add to it, a run should delete only part files that no other copy could still be writing. If the user picks a single card while an earlier walk is still going, the bar should show that card's count. An unattended run writing to a file should print progress lines as it goes. `--connections 1` should fetch every file over one connection. `--check-pictures` should fetch again a picture that is not whole.

The update-run tests cover some of this already. aLockNoRunningCopyHoldsIsTakenOver checks that a stale lock is taken over and the card finishes with "DONE !". The walk test stops at the "No card folder … was found" message. The unattended test checks only the closing "Cards: 12 of 12" summary. The one-card overwrite row gets only XML and counts server targets. What is missing is the case where no lock can be held at all, the progress shown while a run is under way, connection reuse, and repairing pictures that are not whole.

For the lockless case I will extend the takeover test. I plant two part files in a0001. One is backdated to kAbandonedPartSeconds plus a minute, so no running copy can still own it. The other is fresh, standing for a file another copy is writing now. Then I remove the lock and make the data folder read-and-execute only, so the run probably cannot create its lock there. The card folder itself stays writable, so a deletion can still happen. After the run, only the fresh part file and the finished picture should be left. Two details matter here. If the folder is still writable, for example when running as a superuser, the test must skip, because the case cannot arise. And I restore write permission before any comparison, so a failing check does not leave a folder that later cleanup cannot remove.

For the progress count, the scenario is an empty walk followed by a reset and a run where the user switches to one card (oWhat_1, then e0001 typed into Text3) while the walk is going. I need a way into the run as it moves, so the test includes run/RunProgress.h and hooks the window's progress listener. The listener makes the choice once a note appears, and only once, guarded by the button's checked state so it does not keep re-entering. The bar should then read "1 of 1 cards" and not keep the empty-walk message. The listener is cleared after the run's "DONE !" check, so it cannot fire during later steps, and the -typo folder is removed.

Unattended output going to a file should carry a progress line at every 5% of the cards. With 12 cards each card is more than 5%, so every card gets one. The test counts " of 12 cards, " and expects 13. I read that as probably one opening line plus one per card, and the count pins that down.

For connections, the overwrite row now asks for "xml,png" with "--connections 1". That needs two requests, and their remote ports must match, which proves one kept connection rather than two. This relies on the sample server recording each request with its remote port, which I still need to check or add there. For pictures, the test seeds a0002c.jpg two bytes short of what is served. A new row runs "--get images --check-pictures" and expects "Files fetched: 1" and a byte-identical picture afterwards. The overwrite row must still make exactly two requests, so the short JPEG must not be touched when images are not asked for.

The seeded short picture is now written for every row of the unattended-run test. The other rows need a look to confirm that their messages and codes do not depend on it. The held, refused and not-found rows stop or fail before fetching pictures, so they should stay unaffected, but I will confirm that when running them.